The goods window's Print menu lists the report forms in the print forms folder. Choosing one always writes a PDF, so there is no preview. There is also no menu entry for opening a form in the designer. The print and design features should be handled by the shared report-menu machinery used elsewhere, so that forms saved by the wizard or the designer appear without extra work. Printing the goods list straight to a PDF should remain available as its own File menu command with a shortcut.

Today the form builds its print submenu itself. On every aboutToShow, fillPrintMenu clears the menu and calls EnsureGoodsReport on PrintFormsDir(). It then walks the forms that ListReportForms returns, which reads the caption out of each .fr3, and adds one action per form. Each action calls PrintForm, which asks for a PDF path named after the form's stem and renders it through PrintReportToPdf with a progress box. The window owns menu logic that belongs in a reusable printing component, and it offers only PDF output with no preview and no design entry.

I plan to hand the folder and the data to a TGoodsPrinting object created in the constructor. The print submenu and a new "Печатные формы" design submenu are bound to that object's menus through TQtMenuView. On aboutToShow, both menus call Refresh under guarded, so newly saved reports appear. ListReportForms and PrintFormsDir are no longer needed. The goods report file gets a fixed name, and GoodsReportFile builds its path, appending a '/' only when the dir does not already end with one. The direct PDF path survives as PrintListToPdf, bound to the actPrintPdf action with Ctrl+P. It prints that one file, defaults to goods.pdf, and shows its own caption in the progress box. I still need to check that TGoodsPrinting ensures the report file exists, since EnsureGoodsReport is no longer called from this window. The destructor resets the menu views before the rest of teardown. The folder now goes through FromSysPath, so the Cyrillic file name depends on ToSysPath and FromSysPath converting correctly.

A test should call PrintListToPdf with a chosen path and expect pages greater than zero. It should also check that opening the print menu lists a report saved after startup.